Renaming through cached folder handles has to fail on a path longer than PATH_MAX exactly as it fails without handles. That holds even when the folder itself could be opened and the last name is short. If the handle path lets such a move go through, undo, which works by paths, cannot take it back. The failure should also be the same: same error, same message, source left in place.

With FolderHandles, renameNoReplace opens the parent folder and renames by name relative to that descriptor. That way is not bound by the total path length, so a target path of PATH_MAX characters or more could succeed through the handle when the plain path call would give ENAMETOOLONG. The header comment on the handles already says a path too long for the system (PATH_MAX) is used as it is. What I want is a test that pins that rule to the renameNoReplace behaviour. I am also rewrapping that comment and the walkFolder signature to keep the line width, with no change in behaviour. Other callers that take handles probably need the same look for length checks.

The test builds a folder chain just under the limit. It adds 201-character components until the path reaches 3950 characters, and the last component is capped so the total stays where intended. It writes a short file "a" there and picks a 200-character target name. It asserts the target string is at least PATH_MAX, so the test cannot quietly pass on a system with a larger limit. Then it checks three things: the message is the same as the call without handles, the error is ENAMETOOLONG, and the file still reads "A".